When the main thread is busy for a long stretch, for example handling a large state dump, an engine.io ping from the server sits in the event queue unanswered. The server can then drop a client that is actually still alive. The network thread also reads ahead without bound, so decoded frames, which take several times the size of their text, can pile up in memory. Pings should be answered even while the main thread is busy, and read-ahead should be bounded. The client also needs a way to tell whether a ping was answered, how far reading has got, and whether a given named event is already waiting to be polled.

The transport interface in this header lets a transport decode texts on its own network thread through decodeTextsWith. Every read message is still handed to the main thread as a Text, Binary, Frame, Undecodable or Closed event, and a TransportEvent carries only kind, text and frame. That means an engine.io ping reaches the client only when it polls, and a stalled main thread leaves the server without a pong. I want a transport that decodes on its network thread to answer each ping itself as soon as it reads it and not queue it. The docs of decodeTextsWith need to say so. Transports without such a thread keep their behaviour through default virtuals: lastPingAnswered, framesRead and holdsEvent return 0, 0 and false.

To give the client something to reason with, every read message gets a sequence number that runs across reconnects, with pings counted too. Each event carries that number plus its size as it arrived, in `sequence` and `bytes`. framesRead reports the last number read and lastPingAnswered the number of the last ping answered. A delivered event numbered higher than a framesRead snapshot was therefore read after that snapshot. A ping from a replaced connection must not move lastPingAnswered. Closed events carry sequence 0, and the WebSocket side probably should not spend a number on them.

Bounding read-ahead belongs in the WebSocket transport. It keeps messages that arrive past the limits undecoded and stops reading once the held backlog grows too large. holdsEvent lets the client ask whether an event of a given name is waiting, held or queued, even when it is still raw text. The free helpers isEventTextNamed and isEventNamed go in this header so the test fake and the real transport match names the same way. The match is the exact prefix 42[" followed by the name and a closing quote, so "foo" must not match "foobar". The fake has to answer pings itself and number its reads. Tests should pin down that a ping sends a pong and is never queued, that sequence numbers increase, and that the name match works on both Frame and Text events.